Skipping a large block of lines, such as a book's contents block that may hold a million lines, is slow because it does per-line work for every line. Startup time suffers. Bulk skipping should be much faster and must still end at exactly the position that the same number of single-line skips would reach.

Today SkipLines loops once per line. Each pass checks the window, runs one FindLineEnd memchr for the next CR, steps past it, decrements count and peeks for a following LF to take. With short lines, the call and peek overhead dominates. My plan is a FindNthLineEnd helper that counts CRs within the current window, up to min(filled_, ctrlZ_). It returns the position of the count-th CR, or the limit, and reports how many CRs it found. The helper should test several bytes at once, so CRs packed closer than a word apart must still be counted exactly. Only the last CR needs its LF taken. An LF behind an earlier CR is just a byte that the next CR search passes over. The existing handling is unchanged: a Ctrl-Z stops the skip, and reaching the window end refills and continues with the remaining count.

The tests should check that bulk and single skips land on the same Position for every step from 1 to 17. The text should pack line ends densely: lone CRs and LFs, CR CR LF, LF CR, and CR LF pairs split across windows. The tests should also check that Eof is reached together and that no pending errors are left. Sharing one reader setup between this test and the existing one keeps both short.